The number-text tests state their expected 80-bit values as long double literals such as 1e500L, 0.1L, 12.34L and 1 + 0x1p-63L. These only mean the intended value where long double is itself the 80-bit x87 format. On toolchains where long double is plain double, or IEEE binary128, the literals overflow, underflow or round differently, so the tests check the wrong values or will not build cleanly. The expected values should be exact and identical on every platform. The suite should check the real 80-bit results wherever it runs, not whatever the host's long double happens to hold.

Today the formatting and parsing tests in this file build many expectations from long double literals. Examples are 1e500L and -1.23456789012345e-4930L in the formatting table, 1e-4000L in the no-flag test, and 12.34L, 1.5e-3L, 1e4932L, 1e-400L, 0.1L and the thirty-digit integer in the parse table. The tie-breaking cases use 1 + 0x1p-63L and 1 + 0x1p-62L, and the huge-text test uses 7.0L / 9. Each of these quietly assumes the compiler's long double is the same 80-bit format as Extended. Where long double is double, 1e500L and 1e4932L become infinity and 1e-4000L becomes zero. The tie cases collapse to 1, because 2^-63 is lost when added to 1 in double. The comparisons then test something other than what their comments claim.

The fix is to stop routing expected values through the host's long double at all. Every value that is not exactly representable in double, or that lies outside double's range, should be spelled from its fields instead. Those fields are the 64-bit significand with its explicit integer bit, the biased exponent, and the sign. I'll build them with FromBits, so each value is pinned bit for bit whatever the platform does. For example, 1 + 2^-63 becomes significand 0x8000000000000001 with biased exponent 16383. 0.1 becomes 0xCCCCCCCCCCCCCCCD with exponent 16379, which is the correctly rounded 80-bit value and not double's 0.1. The hex-float constants in the working-format test get the same treatment, so the suite uses one style throughout.

I could keep literals and guard the tests behind a check for an 80-bit long double. That would simply skip the coverage on the platforms where it matters most. Another option is to compute expectations at runtime through Extended arithmetic, and I'll do that only where the operation is itself exact or correctly rounded in Extended. Extended(1) / 3 and Extended(7) / 9 express the intent without a suffix. A bit pattern would just hide what the value means there.

Some values do not need fields. Plain double literals such as -0.0, 1.5, 0.5 and 1e5 are exact in double and convert to Extended without loss, so they can drop their L suffix. -0.0 keeps its sign through that conversion, which the "-," and "-0,000" cases rely on. HUGE_VAL is a double infinity that converts to Extended exactly, and kLargest and kSmallestSubnormal are already Extended-level constants. The sign field covers the negative longest-text case. I'll add a short comment such as "1E-4000" beside the bare pattern in the no-flag test, so the intent stays readable. Every pattern I write needs checking against its decimal meaning. 1e500 has biased exponent 18043, which is 1660 above the bias, and 2^1660 times about 1.95 is 10^500.

The neighbouring digit-comparison test has the same hidden dependency. Its ExactFixed prints with snprintf and %Lf on a long double cast, and that cast is lossy wherever long double is narrower. It should derive the exact expansion from the fields through MPFR. That means assembling the significand from two 32-bit halves, scaling by the unbiased exponent minus 63, and treating biased exponent 0 as 1 for subnormals. The same file's -0.0L and 0.0L expectations can become plain doubles.

The tests should keep pinning the same things they always did, only now with exact expectations. Those are formatting of extreme and subnormal magnitudes, correctly rounded parsing of inexact decimals, ties to even exactly at the halfway point, rounding up just above it even after 20000 zeros, and range limits. SameValue and EXPECT_EQ then compare the parser's real 80-bit result against a target that cannot drift with the host's long double.